When ReadEntireCTC fails early (bad or overlong path, the file cannot be opened, or its size cannot be determined), the structure is not put through the same failure cleanup that later failures get. A size failure, for instance, can leave the copied file name behind. Every failure path should leave the structure in the same empty state, so callers can rely on it.

Right now ReadEntireCTC calls ResetCTC, then checks the path, opens the file, copies the path into ctc->FileName and queries FileSize. Only after all that does it set up the ScopeExit guard that, when ok stays false, tears down whatever was read and sets FileVersion to 0. Any return before the guard exists skips that cleanup. The clearest case is a FileSize failure: FileName has already been filled with the path, and it stays that way. The comment promises that "whatever way the read fails" leaves nothing behind, but the early returns sit outside that promise.

I could add manual resets before each early return, but that copies the cleanup logic and will drift. It is simpler to construct the guard right after ResetCTC and move the path check, open, strcpy, size query and FileReader setup below it. Because file is then declared after cleanup, the file closes before the cleanup runs, which is fine. I still need to check whether the cleanup body clears FileName itself, and extend it if it doesn't. A test should make FileSize or the open fail and then assert the struct looks the same as it does after a mid-read failure.